Dragging files from a file manager onto the library can lose them. File managers offer copy, move or link and propose Move. The library accepts whatever the source proposes, so it answers Move, and the file manager deletes the originals before the import has read them. The library should always answer Copy, leaving the originals where they were while still importing them. To prove this end to end, the test child process that shows test windows needs a window that behaves like a file manager's drag source, so an X11 test can drag real files onto the library.

The library view's drag handlers currently call acceptProposedAction. For a file manager's drag that accepts Move, and the source then removes its files straight away, while the import only starts later on a queued call. I am changing the view to set Copy as the drop action explicitly and to refuse drags that do not offer Copy at all. The unit tests can check that with hand-built QDragEnterEvents. What they cannot check is how a real source reacts to the answer across the X11 drag protocol, and that reaction is the actual bug. So I want a real drag source in the test windows helper.

The helper already parses "title|w|h|flags" and builds a TestPatternWindow, with flags for the pattern, for keeping the window above others, for no title, for the large title, for the settings window, and for the backdrop. I am adding a flag 'd' that builds a FileDragSource instead. This is a TestPatternWindow without the pattern whose mousePressEvent starts a QDrag. The child has no way to receive arguments other than the window spec, so the paths come from the TARN_TEST_DRAG environment variable. Its first line names a file where the answer is written, and each later line is a file to drag. The source offers Copy, Move and Link, proposes Move as file managers do, and removes the files if it is answered Move. That reproduces the destructive behaviour the fix has to avoid. It writes the DropAction as an integer so the test can compare it with Qt::CopyAction.

There are a few details to get right. The QDrag is parented to the window and not deleted by hand, because Qt keeps it until the target has fetched the data. QDrag::exec blocks in its own loop, so the answer is written only after the drop completes. The test therefore waits for the answer file to exist as its sign that the drag has ended. Because the deletion happens synchronously before that write, any Move answer has already removed the file by the time the test reads the answer. The environment variable only has to be set while the child starts, so the test can unset it once the window has been created.

The integration test should pin down three things: the answer the source receives is Copy, the original file still exists, and exactly one item is imported with no error. The import side also needs a file that has vanished by drop time to be passed through and reported by name with a reason, and not silently filtered out. The updated DropImport and binding tests cover that separately.